The metrics-reading helper is private to one test fixture, and the scan-request copier is tied to one test file. Other amscan tests need both: reading the module's metrics through the dispatcher and copying scan requests. Make these helpers shared across the amscan tests instead of kept per file.

Right now this fixture has its own Metrics() method. It builds a qelo_event aimed at QELO_EVENT_DISPATCHER with event_id QELO_EVENT_DISPATCHER_GET_METRICS and a METRICS-type result block, sends it synchronously, pulls out amscan.amscan, and releases the event. The module test file also has an anonymous-namespace CopyRequest that deep-copies a qelo_scan_request. Anything other than this one fixture that needs either helper would have to copy it, so the copies would drift apart.

My plan is to delete this local Metrics() and use AmscanModuleTest's static Metrics() instead. That one is built on a NewMetricsEvent(destination, type) that creates the event but does not send it. A test can then target a different destination or a different result type, which is useful for negative cases. The header needs to include qelo_event_dispatch.h for the type's default value. CopyRequest moves into a shared amscan_test_util.h under the amtest namespace. The fixture keeps its work_ member. Tests should confirm that Metrics() returns the same words it did before.